The test helper that answers modal dialogs can only handle message boxes. Tests that hit a file dialog, such as choosing where to save or which files to add, have no way to pick a path and accept it, so those flows go untested. The helper should be able to answer a file dialog with a given path.

Today the modal answerer has answerMessageBox. It hands answerWith a lambda that checks the widget it receives. If the widget is not the expected message box, the lambda warns and closes it. I want a matching answerFileDialog(path) that does the same check for QFileDialog: if the widget isn't one, it warns and closes it, then returns. If it is, it sets the path and accepts. Accepting calls done(Accepted) through a static_cast to QDialog, which is probably meant to skip QFileDialog's own accept-time handling and close the dialog directly.

The catch is that selectFile does not update the file name field while that field has focus, which is the usual state when the dialog opens. So besides calling selectFile, I look up the child QLineEdit named "fileNameEdit" and set its text as well. This relies on the non-native dialog, because the native one has no such widget. A test should check that the caller gets back exactly the given path, including a path to a file that doesn't exist yet, as in a save dialog.